Every page-command row carries a `Granted` marker that is always `Yes`. Each row therefore restates what the access grant already decides. The list of global page API scripts is also spelled out by hand in several places: the app context, its test, and the page-commands test. These copies can drift apart. There should be one source for both facts. The page-commands tests should check the grant directly and draw the script list from that one source.

Today each `PageCommand` row names a `Granted` value, and every table in the plugins sets it to `Granted::Yes`. The page-commands test compares that field with whether `admitted_` contains the key. Since the field never says anything else, the row-level marker only duplicates the grant. Once the field leaves the struct, the test's check becomes simpler: every listed row must be admitted, and a failure should say that the row exists but the grant refuses it. The existing check that every shell key the grant admits has a row stays as it is, so the two directions together still tie rows to the grant one-to-one. All the command tables need their second argument dropped, and the `kYes` aliases go away with it.

The global API scripts have the same kind of problem. `build_app_context` copies six named constants into `AppContext::global_api_scripts`, the context test checks those six, and `page_scripts()` in this test lists the same six again. The only consumer is the page-script installer. I'll have it iterate `global_api::kScripts` itself when `PageScriptSet::global_api` is true, which becomes a bool mirroring `ShellConfig::global_api`. The context field and its test go away. `page_scripts()` here then just joins `kScripts`, so its order follows the list in one place and can't drift from the installer's.